The browser pane renames items itself and then forgets about them. There is no way for the window around it to take over file work. A rename made in the in-place editor cannot be undone. Nothing outside the pane sees key presses, context menus, or drag and drop on its views, so files dragged onto a pane go nowhere. Other code also cannot ask for the selected items as paths. The window should be able to route renames through its file jobs, so they can be undone, and to handle dropping, keys and menus on every view the pane has or makes later.

Today renameItem works out the folder and the item's old name bytes and calls the free ::renameItem. If that returns an error, it traces it, emits userMessage and returns false. On success it encodes the new name and, if it differs, sets m_pendingSelect, clears m_pendingSelectStarted and calls m_model->applyChanges with both names. The pane therefore owns the whole rename. Nothing above it can turn the rename into a file job that is queued, reported and undoable.

I want an optional hook the owner installs: a std::function taking the folder, old name bytes and new QString. When it is set, renameItem hands the rename over and returns true. If the encoded new name equals the old one it just returns true without calling the hook. The job finishes later, so the refresh-and-reselect step has to be callable from outside. I am moving it into a public itemRenamed(oldName, newName) that does nothing for equal names. The existing direct path calls it too, so both routes behave the same.

For the other hooks, I am not adding a signal per event. I let callers register a QObject event filter through addViewEventFilter. That covers keys, context menus and drag-and-drop at once. The catch is that views are made lazily in configureView, for example grouped and ungrouped. So I record every configured view in m_allViews and every filter in m_viewFilters. A new view gets all existing filters, and a new filter goes on all existing views. I install filters on both the view and its viewport, because drops and mouse events land on the viewport. The viewport needs setAcceptDrops(true), or no drag events reach it at all. views() exposes the list.

selectedPaths maps selectedItems through a static pathOf. pathOf reads ParsingName from column 0 and keeps only names starting with '/'. That leaves out items with no file behind them, while Trash items keep their in-trash path. Tests should check several things. A renamer receives the expected arguments and is skipped for an unchanged name. itemRenamed reselects the renamed item. A filter added before and after a view is created sees that view's events. pathOf returns empty for non-file items.